In the accounting year detail page and in the movements list, the dark green, dark red and dark blue used for amounts are fixed constants. These are the balance figures, the "Utile" and "TOTALE" totals, and the up/down badge icons on each movement. Because the colours do not follow the app theme, they can read poorly in dark mode. They also do not change when the user switches theme while the page is open. Amount colours should follow the active theme and refresh as soon as the theme changes, without reopening the page.

Today the page keeps its own file-local colours. One pair, verde and rosso, is used for the entrate/uscite totals and the cash and bank boxes. A darker trio, verdeScuro, rossoScuro and bluScuro, colours the saldo value in _buildRiquadroSaldo and the "Utile" and "TOTALE" mini-totals in costruisciTabResoconto. The movements list delegate declares its own copy of verdeScuro and rossoScuro to tint the arrow badge in DelegatoMovimento::paint. These are plain const QColor values fixed at load time, so they cannot depend on the theme, and they are duplicated across two files.

I want the dark tones to come from one shared place that knows the current theme. So I'm adding a small colori header in the Contabilita folder. It exposes verdeScuro(), rossoScuro() and bluScuro() as functions rather than constants, which lets each call read the current theme and return the matching tone. Both files include it and drop their local duplicates. I considered keeping constants and adding a dark-mode variant next to each, but then every call site would need its own theme check. A function keeps the call sites almost unchanged: the only difference is the parentheses. I'm leaving verde and rosso local for now, since this change targets the darker accent trio.

A function only helps if it is called again after the theme changes. The saldo label and mini-totals get their colour once, at build time, through tk::etichetta's coloreDato. So in impostazione I connect to tk::GestoreTema::istanza()'s temaCambiato signal and rebuild costruisciTabMovimenti and costruisciTabResoconto. The delegate already calls the colour functions inside paint, so it should pick up the new tone on the next repaint. Whether a theme switch actually repaints the list still needs a check. I should also confirm that rebuilding the tabs on a theme change is harmless. Repeated rebuilds must not stack listeners or lose the selected tab, and _caricaDati already rebuilds on data updates, which suggests the builders can be re-run.

Edge cases: a theme change while the page is mid-load, and the connection outliving the page. Using this as the context object makes Qt drop the connection when the page is destroyed, so that case is covered. The colours chosen for dark mode still need to contrast well against dark card backgrounds.

For tests, the page test can take screenshots in both themes when an environment variable points to a folder. That makes it possible to compare the saldo and totals in chiaro and scuro by eye. A stronger check would switch the theme with the year page open and assert that the valoreSaldo label's colour changes to the tone for that theme. That would pin down both the theme lookup and the rebuild on temaCambiato.